The database session class has two ways of writing rows that overlap. One is a queued path that batches frames, commits on its own schedule and keeps uncommitted rows around until Close. The other is the run-at-a-time store that commits or takes back each run and tells its caller exactly which rows failed. The queued path brings tuning knobs, quiet and lost-transaction flags and its own printing, and rows can sit unsent inside the object. I want one write path. A single frame should be stored right away in its own transaction. A session should simply write in transactions or leave autocommit on. Failures should go through the project's usual reporting.

Today KMySql keeps frames in mBatch until mBatchRows are queued. It then sends a multi-row INSERT IGNORE through RunInsert, reads the warnings back in ReportWarnings, and commits once mUncommitted reaches mRowsPerCommit. After a failed statement, CheckTransactionLost compares the error number against a fixed list of codes to decide whether the open transaction is gone, and then prints "mysql transaction lost: <n> rows not stored" unless SetQuiet or SetReportLost turned that off. Close commits whatever is still pending. Next to all this sits Store, which already does the careful work itself. It runs statements of up to cMaxBatchRows rows in a transaction, commits or rolls back, reports the failing rows through done and span, and prints nothing.

The trouble is that the two paths share one connection and one transaction. Rows left in mBatch or uncommitted by LogFrame can be committed or lost by a later Store or Close, and Uncommitted() only partly hides that. The report-lost switch exists only so that a caller using Store can silence the other path's printing, and the quiet switch also silences connect failures while the server is known to be away. Every knob (mRowsPerCommit, mBatchRows, cDefaultRowsPerCommit) adds a way of writing that tests and the benchmark have to cover separately.

I will make Store the only writer. LogFrame becomes Store of one frame. It stores the row in a transaction of its own and, when the row is refused, prints "mysql_query: <message>". The alternative of keeping the queue and having it call Store internally would still leave hidden pending rows and a commit inside Close, which is exactly what I want gone. Per-frame transactions cost throughput, but the real delivery path already batches through Store, so LogFrame only matters for occasional single rows and for comparison.

The mode setting shrinks to one boolean, mTransactions. When it is on, Open sets autocommit=0. When it is off, the server autocommits, which suits a session that only reads; the test's admin connection, which drops, creates, alters and truncates, also runs that way. With autocommit on, each statement commits by itself, so rows that Store names as not stored may in fact already be stored. Sending them again is harmless, because INSERT IGNORE leaves a duplicate row once. I will say that in the comment on Store. Close can then just close the handle: a transaction Store opened always ends in a commit or a rollback, so nothing can be pending.

Beyond the header, the source file loses TransactionLost, CheckTransactionLost, ReportWarnings, Flush, Commit and the counters. The constructor and Open are simplified, and the init and connect failures go through NReport::Failure; PrintError probably should too, and that needs a check. Connect failures are then always reported, since the quiet flag is gone. Callers that set mRowsPerCommit, mBatchRows, SetQuiet or SetReportLost, or that read Uncommitted, have to be found and changed. The benchmark should write through LogFrame or through Store in chunks instead of the old forms.

The tests reduce to two forms, transactions and autocommit. The main case is 250 frames where frame 120 breaks a CHECK constraint and shares a statement (rows 101 to 200) with 99 others, among them frames 119 and 121, which are of another length than the rest. With transactions, Store must return stRefused with done 100 and span 100, the first hundred rows stored, and the rows after them stored on a retry. With autocommit, the good rows of each statement may already be in the table. LogFrame on the refused frame should print the mysql_query message and return false.